When the machine is switched on, register RE is set twice. It first gets its own number like the other registers and then gets F000, so observers hear about it twice. Each cell should be written exactly once on power-up, with RE still starting at F000, where the stack begins empty.

Right now ResetDisplays loops over all kRegisterCount registers and writes each one its own number with ValueToWordText(n). Afterwards it overwrites register 14 with "F000". The final state is correct, but RE goes through two WriteRegister calls. Every write probably notifies observers, so a watcher sees RE change twice and briefly hold a value it never keeps. The test in PowerTest now records notifications during TogglePower and expects exactly one per cell. It expects the count to equal kCellCount with no duplicates, and the double write breaks that.

I'll fold the special case into the loop so that index 14 gets WordText("F000") and every other index gets its own number. I won't keep the later overwrite and try to suppress notifications instead, because that would be more machinery for the same result. I'll also add a comment explaining why RE differs: F000 is the first word of the monitor's area. The later randomisation of AR, DR, the ports, IR, PC and the keypad should also write each cell only once, and that still needs a look for the count to match kCellCount.